The rules for what a person may do to the panel live in the viewer's web layer: a variable's settable range, the allowed scenario speeds and which failure keys power owns. Other front ends need the same rules with the same wording. Nothing outside the HTTP server should need the viewer to get them.

Right now this viewer header declares SettableRange and its Range struct, the kMinSpeed/kMaxSpeed pair (0.1 and 100), and SetByPower. Next to them it has the JSON state and hit-map functions. Their definitions sit beside StateJson. The server validates request bodies itself through helpers like KnownVariable, MouseAction and WindowId, and throws a Refusal with an HTTP status. So every command rule is tied to the viewer. I want the command checks to live under panel and report failures as a CommandError. That error's kind can be Invalid, Missing or Conflict, and the server maps them to 400, 404 and 409.

So I take those declarations out of this header and include panel/commands.h instead. Callers that used them through here probably still compile that way, but each one needs a look. The definitions in the JSON file go too, and the server drops its local parsers and catches CommandError in Api. Tests should pin the status mapping, the range widening (max minus min, at least 1, on each side) and the speed bounds.